When an exFAT volume is recovered from inside a file of another recovered layout (for example a disk image stored as a file), the scan presents it as a separate lost volume, though it is really that file's content. Such volumes should be recognised and not offered beside their container. Separately, the end-of-search state is read from another thread without synchronisation, and that read should be made reliable.

Today the scanner builds inferred exFAT layouts from sightings and places each candidate on its own. The only check against a neighbour is CheckedVolumeHolding, which asks whether a sector lies in a volume whose boot region and FAT check out. Nothing asks whether a candidate's sectors fall inside a file that some folder of another inferred layout lists. A volume image stored as a file therefore shows up a second time as a standalone lost volume. I want a const helper, LiesInFileOf(v, start, end), that tells whether the half-open range [start, end) lies inside a file listed by a folder of layout v. The candidate-building code then has to call it and drop or fold such volumes. Probably only full containment should count. A volume that only partly overlaps a file is probably stray data and should not be dropped. The tests should pin down the edges: a range that ends exactly at the file's end, and one that runs a sector past it.

m_searchEnded is a plain bool. It is set once the candidates are made, under the sightings' lock, but ApplyToFileNode reads it without that lock on another thread, which is a data race. Taking the lock in ApplyToFileNode would serialise it against the scan for a single flag. Making the flag std::atomic<bool> is enough, and the comment should record who writes it and who reads it.